The constrained-point tests carry a test that only restates the constructor defaults of the dynamically created point classes (upright, equilateral, parallel vector, perpendicular, henchman) and their runtime-class base links. Similar default-and-registration checks sit in the free-point, dependent-point, arc and page tests. They add length and brittleness without testing behaviour: any deliberate change to a default value breaks them for no real reason. Drop this test, in step with the matching checks elsewhere, so the suite keeps to behaviour that users can observe: records, loading, recomputation and naming.

Today `DefaultsOfDynamicCreation` in the constrained-point tests creates each class through `RUNTIME_CLASS(...)->CreateObject()`. It then compares member fields against literal values: `m_param2` of 8 and `m_param3` of 0 on `CGVerFreeUpright`, a radius of 1 on `CGVerFreeEquilateral`, `m_param1` of 5 on the parallel-vector classes, 8 on `CGVerFreePerpen`, and an offset of (8,0,0) on `CGVerFreeHenchman`. It also asserts that each `m_pBaseClass` is `CGVerFree`, except that `CGVerFreeParVecPP` derives from `CGVerFreeParVector`. None of this exercises how a point behaves. It copies the constructors and the class-declaration macros into the test.

These values probably matter only through serialization and recomputation. The neighbouring tests cover those: the record test for frames, directions and offsets, and the page store/load/recompute test. If a default or a base class went wrong in a way that mattered, those tests would likely fail. Still, whether every default these lines pin (the henchman offset, for instance) is reached by some other test needs a look before I drop it. The registration half is the same kind of check as the `FromName`/`IsDerivedFrom` loops in the free-point and dependent-point tests. Loading a record through `ReadObject` already depends on that wiring working.

I remove the whole test and do not trim it to a subset. Keeping part of it would leave the same brittleness in place. Moving the literals into a shared helper would only hide them. The matching cleanup goes into the other files: the free-point and dependent-point class loops, the free-point dynamic-creation defaults, the arc and page default lists, the full 312-name suffix cycle, and the character-by-character description comparisons. Those descriptions stay covered by whole-string equality. `ExpectVec` may still be used by the record tests, so I check before removing any helper. I also leave `NameCycle` alone unless nothing uses it any more.

No new test is needed, because behaviour does not change. What I want to confirm is that the remaining constrained-point tests still build and pass, in particular the record test and the page round-trip. With those passing, the suite still checks that these points store, load and land in the same places.